The scripted test platform gives a test no way to see the console the way a real back end presents it. It cannot observe when the console is shown, and it cannot observe the console's final state at shutdown. Tests that need to check console presentation have no hook for it, so that path goes untested.

Right now SetUpScriptedPlatform wires the backend callbacks through ScriptedWindow and ScriptedClock. That covers idle timing and the window's shutdown hook. The backend's showConsole slot is never set. shutDown ignores the Console it receives and only calls the window's shutdown. A test that wants to act as a terminal presenter has nothing to plug into. I want a separate, optional presenter next to the window, with a show hook and a close hook that take the Console. Folding these into ScriptedWindow would mix two different views, so I keep them apart.

The new consoleView field has to be reset in setup like window and clock, so no hooks are left over from an earlier test. Either hook may be null. In shutDown, close runs after the window's shutdown and gets the Console. Platform ShutDown is also changing: it now calls the hook before clearing p.backend, so a back end can still end the program again from inside its own shutdown. A test should check that show receives the console, that close fires once at exit, and that null hooks are harmless.